When a price edit in the auction table is refused, the error dialog sometimes names the wrong reason. Typing letters into the cash or meso cell can come back as a "price too large" complaint instead of "please enter a number". The message should describe what the user actually typed, so they know how to fix it.

Right now editPrice parses the cell's text once to get the value. If the value is missing or does not fit, it writes the stored price back into the cell with setCellText and then picks the message. It picks it by calling startsWithInteger on the cell's text a second time. By then the cell holds the old, valid price, so that check always passes. Non-numeric input therefore falls through to the cash or meso "too large" branch. The fix is to strip commas from what the user typed once, before anything is written back, and keep that byte array. Both parseLeadingInteger and the later startsWithInteger check then read that one copy. I prefer this to reading the text before the restore in only the refusal branch, because one captured value also keeps the parse and the reason in step. A short comment explains why the copy has to exist.

The tests should check the exact message, not just whether the edit was refused. Letters and an empty string should give "가격은 숫자로 입력해주세요.". Cash one past the 32-bit range and meso beyond 64 bits should each give their own "too large" text. Accepted edits should show no message at all.